When a repository is saved, a CR or LF inside an entry's text, a property, or a note breaks a line of the INI file, so the saved file reads back differently. Also, GUIDs that differ only in case share one section on load, yet both are read as entries. Saving should keep every text on one line, and loading should keep only the first of such GUIDs.

Today WriteEntries copies each field, GUID included, straight into the record values, and the properties and notes go through WriteString and WriteStringList unchanged. A line end in any of them splits a line of the file. On reading, TStagedEntries::Read skips only entries with an empty GUID. Section names ignore case, so a second GUID that differs only in case points at the same section and gives a duplicate entry. I will add a header-level helper, OneLine, that returns the text as it is, or a scratch copy with each CR and LF turned into a space. It is declared here so the document writer can use it for the properties and notes too. Most texts have no line ends, so the check should be cheap and should copy nothing in that case.

Because GUIDs can be changed this way, the Content list has to use the same changed GUID as the section name, and the copies must outlive the write. In Read I will track the GUIDs already seen with a case-folding index and drop any repeat. Tests should cover texts containing CR, LF and CRLF, a GUID with a line end that still reads back as the same entry, and two GUIDs that differ only in case, where only the first is kept.